The hall board's browser area flashes white before the page paints, and once the page loads it does not have keyboard focus, so F5 and the page's own keys do nothing until someone clicks into it. The wanted behaviour is for the browser to show the window's dark colour until the page paints, and for the page to take the keyboard after a successful load. On older WebView2 runtimes the background should keep its default rather than fail. The WebView2 test fake has to record both calls so the ABI tests can check them.

The fake controller in this test file implements only ICoreWebView2Controller and answers only that IID. MoveFocus is a plain STUB, so the log never records a focus request, and there is no way to check a background colour. The browser wrapper is going to ask the controller for ICoreWebView2Controller2 and set the default background to FF070D18 (A, R, G, B). It is also going to call MoveFocus with the programmatic reason, 0. The ABI test then expects "put_DefaultBackgroundColor FF070D18" right after "put_Bounds 640x480" and "MoveFocus 0" at the end. The fake therefore has to support the second interface and log both calls in a form a test can compare.

I'm changing TController to derive from TObject<ICoreWebView2Controller2> and to list both IIDs. That makes QueryInterface, and with it FController.As, succeed. To model older runtimes I drop the second IID when gFlags has kNoNewerSettings, by resizing FIids to 1. That flag already stands for "older runtime" in the settings test, so I reuse it instead of adding a new one. The older-runtime test can then assert that put_DefaultBackgroundColor never shows up in the log. get_DefaultBackgroundColor stays a stub. put_DefaultBackgroundColor checks the UI thread and formats the colour as eight uppercase hex digits in A, R, G, B order with snprintf, which needs <cstdio>. MoveFocus checks the UI thread and logs its reason as an int.

The tests should pin down three things: the exact colour string and where it falls in the creation sequence, the MoveFocus reason, and that an older runtime without the second interface never receives the colour call.